When a report file in a folder has a name that Windows-1250 cannot spell, its name comes out with "?" in place of the missing letters, in both the text and the JSON check output. That spelling can match another file's name. The warning should show the file's real name, as the file system holds it, so the user can find and rename the right file.

Today FindFiles returns the unusable paths with "?" for the letters the code page lacks. CheckReportFiles stores that string in Finding::File, and WriteCheckText and FindingJson show it through TerminalText. The warning therefore names a path that may be some other file's name. I'll have FindFiles hand back the UTF-8 name as the file system holds it. File still needs a cp1250 value, because everything downstream treats it as core text, so CheckReportFiles fills File with Utf8ToCp1250(path). A separate ShownFile field on Finding carries the UTF-8 original. Converting File itself to UTF-8 would break every other finding, whose File is cp1250.

A ShownFile helper picks ShownFile when it is set and TerminalText(File) otherwise. WriteCheckText and the JSON "file" key both go through it. The shown name can hold bytes that are not UTF-8, so OneLine must escape any byte that is not UTF-8 as "\xff". UnrepresentableNameMessage needs the same switch: it takes the UTF-8 path and drops the "?" remark. Tests should pin down that the finding's File ends in "karta_?.xml" while ShownFile keeps "karta_\xff.xml". They should also cover OneLine escaping lone, cut and overlong byte sequences.